The client's top-level app state mixes connection state (whether we are connected, the signed-in account id, the live session and the status line shown to the user) with everything else as loose fields. Sign-in, room, voice, update and window state already have their own groups. Because of this, many helpers take the whole app even though they need only one part, so it is hard to see what each one reads or changes, and hard to test it alone. Group the connection state the same way and narrow those helpers, without changing any visible behaviour.

Today `apply_welcome` and `open_account_files` write straight to `app.status_text`, `app.connected` and `app.account_id`. The same loose fields are read in many other places: the update-attempt report checks `app.connected`, `app.account_id` and `app.session` before it queues a command, the install phase looks at `app.account_id`, and the footer shows it. Meanwhile `forget_newer_lines` takes the whole `ClientApp` even though it only clears room state. I want these four connection fields in one `link` member, next to `sign_in`, `room`, `voice` and `update`.

Why a group and not just narrower signatures with single fields passed in? Functions such as `retry_update_check_offered` need several connection facts together, and a long list of separate references would be harder to read. A struct that already exists under one name keeps call sites short. The same idea applies across the change: `login_form` takes a `SignIn`, `mark_painted` takes a `WindowState`, the sound and voice buttons take `app.voice`, and `forget_newer_lines` takes `app.room`.

Behaviour has to stay exactly the same, so the order inside `apply_welcome` matters. `same` must still compare `link.account_id` with the welcome id before that id is overwritten. `link.status_text` is still reset before `open_account_files` runs, so a message that function sets (no store folder, remembered login not saved, a store load error, connection not saved) still survives the welcome. On a protocol mismatch, `sign_out` runs first and only then is the mismatch text written, so that text must not be wiped afterwards. I should also check that `sign_out` and any other code that resets the connection fields now reset them inside `link`.

Every other reader and writer must move too: `new_client_app`, `advance_install_phase`, `record_update_attempt`, the account footer, and `retry_update_check_offered` with its new parameters. The compiler will find the rest. For tests I want to pin down these cases: a welcome with a wrong protocol leaves the mismatch text in `link.status_text` and the app signed out; a welcome for the same account and name does not reopen the account files and sets `update.next_check_at`; a store load failure during a new-account welcome leaves its error as the status. A small test can also call `forget_newer_lines` on a room state alone.